Saving a data file goes through a temporary file beside it. If a write is killed partway, that half-written file stays in the folder for good, and nothing ever clears it. If a data file disappears while a program has its records open, the next save quietly creates a fresh file holding only those records instead of reporting the problem. The test hook can only fail a whole operation up front. It cannot stop a write after the content is partly written, or at a later step. Stale leftovers should be cleared on the next write, a vanished file should be reported, and each write step should be testable on its own.

Today the write path in this file builds a temporary name beside the target with `TempBeside`, using the pid and an in-process counter. It opens that file with O_EXCL, writes, fsyncs, closes and renames it over the target. If an exception escapes, the catch block unlinks the temp. That covers errors we throw, but a process that dies between open and rename leaves the temp behind. No later writer looks for it, because nothing ties an old temp to a writer that might still be alive. The test hook `AskWriteFault` asks the installed `WriteFault` for a single errno per path, once, before `RemoveFile` or `ReplaceFileContent` does anything. So tests can only prove that a refused operation changes nothing.

For leftovers, temp naming should live next to code that can read a temp name back and tell whether its writer is gone. That means moving `TempBeside` out of this file, probably into the leftovers module I include. Then `ReplaceFileContent` can call `RemoveDeadLeftovers(path)` before it creates its own temp. The folder check can use the same module to report leftovers and dead lock markers, and that part is already being written elsewhere. I clean up on the write path rather than only in the checker, because the next writer of that same file is the natural owner of the cleanup.

For the vanished file, I add an `OldFile` argument. `ReplaceFileContent` already stats the target to keep its mode. When that stat fails with ENOENT and the caller says `MustExist`, I throw an `IoError` with an Italian message saying the file disappeared and will not be recreated. Any other stat failure keeps today's behaviour and falls back to the default mode. The record set's `save` passes `MustExist`, since its file existed when it was read or created. `WriteRecords` defaults to `MayBeMissing`, so the other callers do not change. The declarations in the header need the new parameter and enum.

For fault injection, the hook now takes the path and a `WriteStep` and returns an `InjectedFault` with an error and an `afterBytes` count. `InjectedFaultAt` wraps the optional hook, and a small `Step` helper fails when asked. I put checkpoints at Replace (before anything), Create (before the temp is opened), Write, Flush (before fsync) and Rename (before rename), and at Remove in `RemoveFile`. The Write fault is the interesting one. The old `WriteAll` becomes `WriteBytes`, and the new `WriteAll` first writes at most `afterBytes` of the data, then fails. That makes a torn temp observable. `CreateIfMissing` also answers a Create fault. If the file already exists it returns as the real code would on EEXIST, and only a file that `stat` cannot reach fails with the injected error. I considered passing a step list through every call, but one callback keyed by step keeps production signatures free of test plumbing.

Edge cases need care. A Create fault fires outside the try block, so no temp exists yet and none needs removing. Faults at Write, Flush and Rename fire inside it, so the catch unlinks the partial temp. The `<atomic>` include goes away with the counter, and `<algorithm>` comes in for `std::min` on the partial length.

Tests should pin down the following. A fault at each step leaves the target's old content intact and no temp behind. A Write fault with a given `afterBytes` still leaves the target unchanged. `save` on a record set whose file was deleted throws instead of recreating it. A leftover from a dead writer is gone after the next write of its data file, while one from a live or remote writer stays. A Create fault on an existing file lets `CreateIfMissing` succeed.